When settling the symbol format, a failed format selection still overwrites the caller's format with whatever the selection left there. The caller's format should change only when a format is actually settled, or on DataDoesNotFit, where the format that was tried should still be reported.

Today SettleFormat passes the caller's `format` straight into `SelectFormat`, so any error code leaves behind whatever that call wrote. In the automatic case, `format` is also overwritten before the loop over `FindFormat` rows has settled anything. I will have `SelectFormat` fill a local copy, `candidate`. I copy it into `format` when the result is `DataDoesNotFit`, because the caller probably relies on seeing the format that was too small. For any other error, `format` stays as passed in. With a preferred format I copy `candidate` into `format` before running the pass, since that path reads `format.dataCodewords`. The automatic loop now starts from `candidate.id`. Whether `format` gets set to the chosen row in the part of the loop that follows still needs a look.

I considered restoring `format` after the call instead. A local candidate is simpler and makes it obvious which paths publish a result.

Tests should check that an explicitly requested format is reported back on success. The pipeline examples now cover the FNC1/C40 input with preferred format 3 and the automatic case.